The converter can write only BMP, JPEG, PNG and PDF. Users want WebP and AVIF output as well. The new formats should be choosable everywhere a format is chosen today: the settings dialog, the right-click menu, and stored or command-line settings. A saved FileFormat of 4 or 5 must load and set as a valid choice instead of being rejected or clamped. The settings record's tests need to reflect this.

The settings record checks FileFormat against its item list. With four items, a stored value above the range is clamped to the last item, which is 3 (PDF), and setting "4" is rejected. Both follow from the row in the setting table. Once WebP and AVIF are appended to the FileFormat items, the same rules give new results. The clamped stored value becomes 5, since AVIF is now the last item. Setting "5" is accepted and stored as "5", and "6" is the first value rejected. "-1" is still accepted and "-2" is still rejected. I'm appending rather than inserting so the existing indices 0–3 keep their meaning in old ini files. The menu and dialog also index formats by position, so appending keeps them lined up.

In the record tests, I'll update the clamp expectation in StoredValuesLoadWithTheDialogsRules. I'll also replace the old out-of-range case with two cases that pin the new upper bound exactly: 5 is accepted and 6 is rejected. Elsewhere, the menu should take its captions from the table's items, and the format group needs room for six choices without breaking the page layout. The new WebP and AVIF quality settings need rows and controls of their own. I'll check those through the dialog tests rather than here.